When a tool run fails, the error dialog shows the tool's error output exactly as it came. If the tool echoes the command back with the PIN after -w, the PIN appears in clear text. The PIN should be masked everywhere it appears in that output, not only in the command line.

Right now show_run_failure builds the dialog text itself. It joins the prefix, failure_description (which masks the command line) and "\nOutput: " with tool::output_part(run) exactly as it is. A tool that answers with something like "rejected: -w <pin>" puts the PIN straight into the dialog. I'll move the whole text into a new tool::failure_text next to failure_description. It finds "-w" in argv from index 1 onward. If a non-empty word follows it, every copy of that word in the output becomes "********". Keeping this in the tool layer lets other callers get the same masking. The bounds check keeps a trailing "-w" from failing, and the non-empty check matters because QString::replace on an empty string would insert the mask between every character. The header needs run.h for RunResult.

The test makes the fake tool reply to "-I_-c" with stderr "rejected: -w " plus secret_pin and exit status 1, then selects row 0 with that PIN. It checks that two dialogs are shown and that the second one ends with "\nOutput: rejected: -w ********\n".